The Liang-Barsky segment clipping is written out twice, once in the painter's `CutSegment` and once as a separate parameter-only routine elsewhere, and only the painter's copy rejects segments with non-finite extent. Separately, every primitive handed to `PrimitivePainter::Paint` is copied into its queue, even when the caller built it only to pass it on, which costs time on large paths and text. I want a single clipping routine used by both callers and no needless copying of primitives.

Today `CutSegment` inlines the Liang-Barsky test. It bails out when dx or dy is not finite, narrows t0 and t1 through a `side` lambda for each edge of the rectangle, and then moves a and b along the segment. The other copy, `CutParameters`, has the same lambda but no finiteness check, so the two behave differently on degenerate input. I'll move one version next to the other geometry helpers, with the isfinite guard, and have it return t0 and t1. It sets both to 0 and 1 itself. `CutSegment` then only computes dx and dy and moves the endpoints, and the other caller switches to the shared routine, which means it now also rejects non-finite segments. I prefer this to keeping two copies and patching the guard into the second one, because they would drift apart again.

`Paint` takes a const reference and pushes a copy into `shapes_`. I'll change it to take an rvalue and move the primitive in, and keep a const-reference overload in the header that makes a copy and forwards it, so existing callers still build. `DigestOf(p)` has to run before the move, and `record_` still needs its own copy. `EmitPath` and the text loop over `text_.Lay` can move their primitives because they don't use them afterwards. Tests should check that clipped endpoints are unchanged, that both callers reject a segment with an infinite coordinate, and that recorded primitives and digests match the painted shapes.